Scene tests sometimes interfere with each other when several test processes run at the same time: two cases can end up sharing the same temporary scene folder and wipe or overwrite each other's files. Each running test case should get a folder of its own.

SceneTest::SetUp names its working folder under the system temp directory as "zunfert_scene_" plus the fixture's own address, reinterpret_cast to uintptr_t. It then calls remove_all on that path and recreates it. An address is only unique within one process. Separate test processes, for example from sharded or parallel runs, can allocate the fixture at the same address, probably because their memory layouts are similar. When that happens, one process's remove_all deletes the folder another process is still using.

I'll base the suffix on std::random_device instead, which needs <random>. A process id would also separate processes, but it needs platform-specific calls and still collides across reused pids. A random value can in principle repeat, but across a handful of concurrent cases that is unlikely. I'll add a comment explaining why the folder must be per case. There is no deterministic unit test for this. Running the suite in several parallel processes and seeing no interference is the practical check.